A PDF or PNG export hangs or fails outright when the document refers to a local file the rendering's view cannot load in time. Examples are a named pipe or a device like /dev/zero used as an image, a stylesheet or frame that points at a FIFO, or a picture whose header claims hundreds of millions of pixels. One such reference takes down the whole page's load. The export should instead print those sources as it prints a missing file and finish normally. HTML export and ordinary images must be left untouched.

Today the only address rewriting in this file is `relocate_local_addresses`. It walks start tags, looks up each element and attribute pair in `kLocalAddresses`, and passes values to `Relocation::relocate`, or to `relocate_srcset` for srcset values. `relocate` does everything inline: it strips whitespace and controls the way a browser would, rejects schemes and absolute paths, resolves dot segments against the document folder, stats the target, and builds a path relative to the output. The PDF and PNG paths hand the body to the view unchanged, so a FIFO or a huge picture reaches the view. A FIFO blocks the load forever. A giant image costs a lot of memory and time to decode. Either one sinks the export.

What I want is a second pass over the same attribute table, with a different decision per address. The wrong move would be a parallel tag walker or a copy of the cleaning and resolution logic. So I'll pull out `cleaned_address`, `has_scheme` and `resolve_path` as free functions. `resolve_path` returns the absolute path plus a `names_folder` flag and no longer rejects folder paths itself. `relocate` then applies its `folders` rule to that flag, which keeps its behaviour. The edit-collecting loop becomes a template, `rewrite_addresses`, that takes a callback getting the table row and one URL. srcset candidates reach the callback one at a time through `move_srcset`. One detail to watch: the old loop pushed an empty segment that was not last, as with "a//b". The shared resolver now skips empty segments. That matches how stat and `lexically_normal` already read the doubled slash the combined path string kept.

Base handling differs between the two passes. Relocation must leave a body with its own `<base href>` alone, because that base decides where its sources lead. The rendering's page sets its own base first, so for the unloadable pass a document base does not count. That becomes an `honour_base` parameter. Links are only followed, never loaded, so they should not be touched. I'll add a `loaded` field, defaulting to true and false for the `a` and `area` rows.

Finding the file is its own step, `local_file`. It accepts relative paths only when there is a document folder, absolute paths as they are, and `file:` URLs only with an empty or "localhost" host, compared case-insensitively. Any other scheme, or a `//host` or `\\host` reference, gives nothing. Then `unloadable` decides. A missing path is left alone, since it already fails at once. Anything that is not a regular file counts as unloadable and is never opened, which covers folders too: "img/" becomes "data:,". A regular file is opened through `open_regular_file`, because it could be swapped between the stat and the open. Only the first 256 KiB are read, enough to find a JPEG's size after its metadata. Then `image_size_from_head` is checked against `kMaxImagePixels`, which is twice the largest export image (`kPngWidth` doubled for scale, times `kMaxImageHeightPx`). Unloadable addresses become `kUnloadableAddress`, "data:,", which fails immediately.

Outside this file, the header needs declarations for the new entry point, the constant and `image_size_from_head`. The export dispatch should run the pass for pdf and png only. I'll include "core/descriptor.h" for the file helpers.

Tests should build a FIFO and fake PNG headers. A 20000×20000 image must be replaced and a 7000×7000 one kept. The FIFO, /dev/zero and a folder must be replaced whether reached by relative path, absolute path or a `file://localhost` URL with a query. srcset candidates must be replaced individually, and posters, SVG images, iframes, objects and stylesheets covered. A document base must not block the pass. Links, missing files, remote URLs, other hosts and data URLs must stay as written.